The snapshot tool renders its panel and screen images through process-wide globals: the engine record, the screen renderer, the panel artwork and the panel window pointer. So a snapshot always draws whatever instrument the process happens to hold, and setting one up for a render quietly changes state that other code shares. We want the snapshot path to prepare and render the particular instrument it is given, with engine state, artwork, renderer and view all explicit. That way tests, benchmarks and the tool can drive an instrument without hidden coupling, and the output stays the same.

Right now renderPanel loads artwork into globals and powers up the global screenRenderer. It points the global panelWindow at a local OffscreenPanelWindow, calls a no-argument composeFrame, and then undoes all of it. prepareEngineState writes into the global engineState through setOpeningState, applySample, applyAssignment and stepEngine. renderScreen already builds its own local ScreenRenderer, but draw still reads the engine record from the global. Every entry point in this file except describeLogFile is therefore tied to one hidden instrument.

The cause is that the engine record, renderer, artwork and view are free-standing globals. Elsewhere they are being gathered into one Instrument holding engine, renderer, artwork, view and model. The benchmarks and the compose test reach that through instrument(). The functions this file calls are taking those pieces as parameters: setOpeningState(instrument, seed), stepEngine(engine, model.sweep), loadPanelArtwork and panelFrameSize taking the artwork, composeFrame taking the view and panelScene(instrument), and draw taking the engine. This file has to follow those signatures.

I could have the snapshot functions call instrument() internally, which would be the smallest edit. I'd rather pass Instrument& into prepareEngineState, renderPanel and renderFrame. The caller then chooses which instrument gets prepared and rendered, and the header can say "the engine record of `instrument`" honestly. renderScreen only needs the engine record, so it takes a const EngineState& and keeps its local renderer. A screen-only render then touches nothing on the instrument except what prepareEngineState already set. The header only needs forward declarations of EngineState and Instrument.

Some details have to stay exactly as they are. renderPanel still powers the renderer up and sets its registration before composing. It still clears view.window afterwards, because the window is a stack local, and still releases the renderer and frees the artwork before returning the image. The default client size still comes from panelFrameSize, now read from the instrument's artwork. The order in prepareEngineState must not change: opening state first, then the logged sample, then the --set assignments, then the ticks. Callers of renderFrame and prepareEngineState, probably the tool's main and any snapshot tests, need a look so they pass an instrument, likely instrument().

A test should check that a snapshot of a given seed, ticks and assignments gives the same image as before, both for the whole panel and with screenOnly. It should also check that after renderPanel the instrument's view.window is null again. A screen-only render should leave the instrument's renderer and artwork untouched.